The test of light waking enemies only checks light levels well clear of the wake threshold: 0.07 sleeps on and 0.11 wakes. A threshold drift between those values would go unnoticed. Both sides of the boundary should be pinned so such a shift fails the test.

The table in LightWakesEnemiesAndOnlyBrightOnesAreHit lists a sleeping enemy at a given light value, whether it should wake, an expected value that reads like brightness, and whether it is hit. Today the nearest cases straddling the wake point are 0.07, which sleeps with brightness 0.05, and 0.11, which wakes with 0.25 and is not hit. The gap between them is wide enough that the threshold could move noticeably and every case would still pass. I am not touching the wake logic itself; I only tighten the table.

I am adding two cases close to the edge. One is 0.082, which must still sleep and report 0.08. The other is 0.098, which must wake with 0.25 and not be hit, matching the existing dimly-lit row. That brackets the threshold between 0.082 and 0.098. Each new case follows the existing naming pattern, "faintly lit" for sleeping and "dimly lit" for waking but not hit. The 0.098 case is labelled "b 0.12" while expecting 0.25. How that label maps to the fields is unclear, so I keep the expected values consistent with the 0.11 row. The bright and hit cases stay unchanged.